When a read from the board chain fails, the transfer panel only shows that read's verdict, and the next read replaces it. A board whose link fails now and then looks healthy most of the time. Nothing shows how often each board has failed, whether its reply was corrupt, cut short or missing, or when it last read cleanly. I want each board in the chain to keep a running link-health record, kept apart by read kind, with the age of its last good read. The record should show as a short text in the board's oval tool tip, so that a flaky board can be seen.

Today each chain read (configuration, cell groups, flags, temperatures, diagnostics) decodes every board's slice of the reply and sets a per-board verdict such as `pecStatus`. The transfer panel draws from that. Nothing outlives the read. A PEC mismatch on board 1 is replaced by whatever the next read finds, and a reply that stops partway through the chain is not told apart from one that arrived whole but corrupt. The need is for history, and the only place every read already passes through with per-board results is this decode step. So I will accumulate there, into a health record per board kept in the register images next to the existing verdicts.

The record needs PEC failures counted by read kind, in the order config, cells, temperatures, flags, diagnostics. It also needs separate counts of missing and short replies, a count of good reads and the time of the last good read. RDCVB and the other cell groups all count as cell reads. A failure must never move the last good read, and the per-read verdict has to stay exactly what it is now. Health is an addition, not a replacement. Boards beyond `lastBoardIndex` are never counted, so a three-board chain leaves board 3's good-read count at zero.

A reply that is too short needs care. Every board's slice sits at a fixed offset, so I want one helper that, given the reply, a board index and the byte count, says whether that board's slice is complete, short or missing. With 18-byte boards, a 42-character reply is complete for board 0 and missing for board 1, and one character fewer makes board 0 short. No reply at all counts as missing for every board in use. I could work this out inside each read function, but one classifier keeps the five reads consistent and can be tested directly.

Time has to be injectable, or the "last good read" age cannot be pinned. I'll give the protocol a `setClock` hook returning a health time point, so a test can step time by hand. From the record and the current time I derive seconds since the last good read and a tool-tip text. That text numbers boards from one and names only the non-zero PEC kinds, for example "Board 2: 3 PEC failures (cells 2, flags 1); 1 reply missing, 1 short; last good read 2.0 s ago". The session shows the tip and times it, and it tests that with its oval-tip test. This file only checks the text.

The test I'll write runs a three-board chain through six reads covering all five read kinds with chosen boards failing. It checks each board's per-kind array and board 0's five good reads out of six. Then it advances time and feeds a cell reply cut ten characters into board 1's slice, followed by a flags read with no reply. That should give missing counts of 1, 1, 2 and short counts of 0, 1, 0. Board 1's PEC total should be unchanged, its verdict still a mismatch, and its last good read still at the earlier time. The test ends with the age, the text and three direct calls to the classifier.

While I'm in the file I'll tidy it. The start-command test shows the selector, validity and keep-alive, and drops its caption checks for STTMPAD, WRCFG and PLADC, since the session shows those frames. I'll also fill arrays instead of looping, build codes with `iota`, add a `Same` helper for identical board bytes, shorten `temperature` to `temp`, and put the read-case struct on one line.